On Wine, typing into an octet field that already holds its two hex digits, with nothing selected, still moves the focus to the next field. The edit control refuses the key but reports a change anyway. A full field should ignore further typing and keep the focus.

Today the octet key filter only asks whether the typed character is a hex digit or Backspace, through OctetKeyPasses. A third digit typed into a full field reaches the control. Wine's edit control drops it at its length limit but still reports a change, so the change handler runs the auto-advance. I don't want to compare old and new texts in the change handler. "00" with the last "0" selected and "0" typed gives identical text, yet it should still advance. So the decision belongs before the control sees the input.

I'm adding a pure predicate that takes the field length and the selection length. It refuses only a field at or over OctetFieldMaxLength with nothing selected. Any selection means the input replaces text and can pass. The Mac key handler calls it for every typed character except Backspace, after the hex check, and lets the input through when the sender isn't a line edit. Paste handling probably needs the same check, which I still have to look at. The parameterised tests cover empty, one digit with and without a selection, full, full with part or all selected, and over the limit.